When the user's configuration folder has a name that is not valid UTF-8, Marivelle quietly uses a different folder whose name only looks similar. It never reads the user's real settings and writes a fresh file in that other folder. The same mix-up can happen when no home folder is known. In both cases the program should read nothing and report every failed save with its reason, rather than pick another folder.

Today the settings store defaults its folder to IniSettingsStore::defaultFolder(), which returns QStandardPaths' GenericConfigLocation. Qt decodes a folder name that is not UTF-8 into replacement characters, so "\xff\xfe" becomes "\uFFFD\uFFFD". That is a different path, and it may already exist beside the real one. Reads then miss the user's file and writes create a new one there. main and ProgramFiles also go through QStandardPaths for the config, cache and data folders. I want one place, a UserFolders type, that works out these folders and can say why one cannot be used. The store's default constructor takes a UserFolders and asks for configHome(&reason). On failure it keeps a translated refusal and logs a warning, and it does not fall back to another folder. ReadSetting then returns the default, WriteSetting fails with the refusal text, and filePath returns an empty string.

defaultFolder() goes away. main builds one UserFolders for SingleInstance, LeftoverCache and the store. ProgramFiles uses dataFolders(). The test of the default folder now checks filePath under XDG_CONFIG_HOME. A new test makes a non-UTF-8 folder and its replacement-named sibling, each holding a settings file. It then checks, using raw dirent names, that the sibling's value is never read and that neither folder gains a file.